The script Clipboard class cannot carry sound. Putting a sound object on the clipboard should store it as wave audio, and scripts need to be able to ask whether wave audio is present (HasSound) and read it back as a sound object (GetSound). This lets sounds be copied between scripts and other programs like text already can.

Today the Clipboard class probably only understands formats like text, which HasText reports on. The sound classes live in their own part of the code, and I would rather not make the clipboard depend on them directly. So I plan a small registrable bridge. It names which class counts as a sound and carries two callbacks: one turns an instance into wave bytes, and one builds a script value from wave bytes. PutData checks the object's class against the bridge; HasSound and GetSound use the wave format and call the reader. When no bridge is set, sound support should simply be absent rather than failing. The two script methods need wiring into the class's method table.

The test registers Font as the sound class, so it does not need real audio. The writer emits four bytes starting with 'R', and the reader returns size times 1000 plus the first byte. That gives 4082 and proves the byte count and first byte went through both callbacks untouched. It also checks that HasText is 0 after a sound put, and it resets the bridge afterwards so other tests are not affected.